Each start of the application reads the whole IANA zone database again to work out every zone's offset for the current year, and that read is slow. The offsets that come out should be kept on disk between runs, so a later start can take them without reading the database again. The kept offsets must only be used for the zone database and the year they were computed for. If the kept file is damaged, for example an out-of-range or non-numeric offset, an empty zone name or a wrong separator, it must be ignored and the database read fresh.

Today IanaZonesAhead reads the zone database ahead of time for a given moment, and Take hands back the zones with their offsets. SystemZones already passes over a read-ahead result when it belongs to another year or when the registry has zones of its own. Nothing survives between runs, so every start pays for the full read. The year check exists only in memory.

I want a small on-disk store, beside the registry data under the QSoft folder, holding the computed offsets. It is keyed by a stamp that identifies the installed zone database and by the year. Keeping the offsets apart from the registry store keeps the registry as the authority, because kept offsets only stand in for a database read and never override a registry zone. The stamp matters because a tzdata update can change offsets in the middle of a year, so a year key alone is not enough. A header line with a format version, the stamp and the year lets Read reject a file that does not match. IanaZonesAhead then tries Read first, and on a miss reads the database and Writes the result.

The reader has to be strict. Each zone line is a name, a tab and an offset. It must reject an empty name, a space where the tab should be, a NaN, and an offset outside the plausible range; 25 hours is clearly beyond it. Rejecting the whole file, not just dropping the bad line, keeps the zone list from being quietly incomplete. A failed read falls back to the database, and the next Write overwrites the bad file.

The test should pin down several things. After a fresh IanaZonesAhead, the file reads back equal to what Take returned. A changed stamp or the next year misses. A file written by hand is what the next IanaZonesAhead returns, which proves the cache is really used. Each damaged variant fails Read and yields the freshly read list again. The test asserts that the stamp is non-empty, because on a machine with no stamp the cache cannot work.